The password tool trims blanks from the ends of every password it is given: the old one, the new one and the confirmation. A password that really starts or ends with a space therefore can never be set or given back as typed, and "two " quietly becomes "two". The tool will also rewrite a database file while Tallybrook has a user signed on to it. Passwords should be taken exactly as typed, with confirmation matched as typed. While the program holds the file, the tool should refuse with "The database is in use by Tallybrook. Sign off first." and leave the file byte-for-byte unchanged.

Today `PasswordTool::change` trims its three password arguments before using them. The existing round-trip test depends on this: it changes from " one " to "two" with a confirmation of "two " and expects success. That reads as a convenience, but it means the tool decides for the user that blanks are not part of a password. A file encrypted under a passphrase accepts exactly the bytes it was keyed with. So a user who types a leading or trailing blank gets a key other than the one they typed, and any other place that takes the password as typed will then disagree with the tool. The fix is to stop trimming and treat every character as part of the password. In the existing round trip I change the call to plain "one", "two", "two" so it no longer depends on trimming.

The second problem is that the tool replaces the file with no regard for the running program. If a user is signed on, rewriting the database under that session can lose their work or leave them holding a stale file. A check on whether the file looks open would be a guess. I would rather have the tool go through the same `DatabaseLock` the program uses. While a holder that got `Result::Held` from `shareFile` has the file, the tool refuses with "The database is in use by Tallybrook. Sign off first." and touches nothing. Once the holder calls `release`, the same change goes through.

A consequence is that the lock file, "x y.mdb.lock" beside "x y.mdb", stays in the directory after the tool finishes. It is left for the next holder and is not a leftover to clean up. The round-trip check that used to expect only the database file now expects both names. The failure cases that count directory entries each go up by one: 3 instead of 2 for the busy case, and 2 instead of 1 otherwise, which are the journal and lock only. I should check the other tests that list the directory contents around the tool for the same reason.

The edge cases for blanks are a leading blank and a trailing blank, so I make the test data-driven with one row for each. After setting " two" or "two ", the file must open with that exact string and must not open with "two". The confirmation must also match as typed: "three" against "three " must fail with "Both the New Password and Confirm New Password must be the same.". Giving the old password without its blank must be refused, and giving it as typed must succeed.

For the lock test, the program's `DatabaseLock` takes the file first. The tool's attempt must fail with the exact message, and the file's bytes must equal their earlier snapshot. After `release`, the change must succeed and the file must open with the new password. Together these tests pin down both the refusal and the recovery once the user signs off.